On screens too small for the full-size help window to fit beside the game window, help opens centred on the game and covers it. It should open beside the game, narrowed if necessary, whenever there is still room for readable text. It should fall back to covering the game only when no such room exists.

PlaceBesideOwner first shrinks the help window to fit the available area less the frame. It then hands the full size to PlaceBeside, which tries right of the game, then left, and otherwise centres it on the game and clamps it onto the screen. The help is 520 wide. On a screen narrower than the game plus 520 on each side, it often fits on neither side and lands over the game, even when a few hundred pixels beside the game are free. I want to measure the wider of the two gaps, right of and left of the game's frame geometry, less the frame width. If that gap is narrower than the window but still at least a floor of 360, I will narrow the window to the gap before calling PlaceBeside. PlaceBeside then finds the window fits and puts it beside the game. Below 360 the text would read badly, so the existing centring stays. The floor is a named constant. I need std::max, so I include <algorithm>.

The window test changes too. It places the game in the middle of the screen, flush right, and at the top-left corner. Whenever the gap is at least 360, it checks that the help does not overlap the game and is at least 360 wide. Otherwise it checks the old clamped centring, and in every case it checks that the help stays inside the area.